The status window's constructor currently holds its own copies of the window title, the label names and their tooltips, and the caption and tooltip of the always-on-top button. It also reaches straight into Program to flip StatusWindowOpen when the window opens or closes. The main and TCAS windows are being moved to shared layout descriptions and shared open and close commands. The status window should follow the same pattern, so that its look and its open and closed bookkeeping live in one place outside the Qt code and can be checked without a GUI.

Right now StatusWindow builds itself from literals in the constructor. The title is "Aircraft indicator". A local array pairs object names (Label1, Label12, Label2, Label3, Label4, Label8) with tooltips, and there is a separate lblEvent label. The "Toggle always on top" button is named Command1 and posts ToggleStatusOnTop. On construction it posts a lambda that sets p.StatusWindowOpen and calls UpdateStatusWindow. On close it posts a lambda that clears the flag. So the UI code owns both the layout data and Program state changes. That makes it hard to test them apart from Qt, and it is inconsistent with the main window, which now builds its buttons from ButtonSpec and its labels from LabelSpec.

My plan is to take the label list from StatusValueLabels() and loop over LabelSpec entries, using spec.name and spec.tooltip. The title becomes kStatusTitle and the event label's name becomes kStatusEventName. The button comes from StatusOnTopButton(), and its click posts spec.command. The open and close lambdas call StatusWindowOpened and StatusWindowClosed in window_commands, which already set and clear the flag and refresh the window. I could have kept the lambdas and shared only the strings, but moving the state changes into named commands means the TCAS and status windows behave alike and can be tested. The include of status_window.h moves out of this file into window_commands.cpp, which needs UpdateStatusWindow. Here I need window_commands.h and window_layouts.h instead.

There is one subtlety. The click lambda captures spec by reference. That is only sound if StatusOnTopButton() returns a reference to storage that outlives the window, such as a static table. I need to confirm that in window_layouts before relying on it, or else capture the command pointer by value as MainWindow::addButton does. The labels_ map is keyed by name, so render() still has to find the same keys. The names in the table must match the old ones exactly, including Label12 with its empty tooltip. Otherwise render() silently looks up nothing. The minimum width, the doubled bold font and the 5000 ms single-shot timer stay in this file unchanged.

A test should pin the contents of StatusValueLabels(): the order and names Label1, Label12, Label2, Label3, Label4, Label8, with their tooltips. It should also pin the title and event-label name, and the button's name, caption, tooltip and command. It should check that StatusWindowOpened sets StatusWindowOpen and triggers an update, and that StatusWindowClosed clears the flag. A GUI smoke test could also confirm that clicking the button still toggles on-top.